When a tool asks for a password and the caller does not answer, the console reader returns empty lines over and over as fast as they are requested, and the CPU spins. The request should be announced once. After that, reading should wait idly with heartbeats until the host aborts.

Today ReadByte, when it finds no new data, checks m_shared.bPasswordRequired and returns true each time. As long as the flag stays set, every GetLine hands back an empty line at once. It never reaches the SleepEx poll, the heartbeats or the host's abort. A caller that loops on GetLine and ignores empty lines, as the version probe does, burns CPU indefinitely. I want the reader to announce the request on one pass only. A member flag, m_bPasswordAnnounced, records that the announcement happened. A helper returns true only for the first pass while the request is pending, and clears the flag once bPasswordRequired goes false, so a later request gets announced again. Every other pass falls through to the normal silence path.

RunCommand also has to reset the announced flag for each tool. The test should run a tool that asks for a password with a host that aborts at a set heartbeat. It should count exactly one empty line, and check that CPU time stays low compared with elapsed time.